When a query's walk is split across threads, every walker collects its subtrees' records and text into buffers of its own, and the merging walk then copies each run into the final answer, moving its text offsets as it goes. For large trees the answer is therefore held in memory twice at its peak, and the merged arrays grow piece by piece. I want the split walk to size the answer exactly once and write every record straight into its final place. The answer, its order and its totals must stay exactly what the single-threaded walk gives.

Today `Take` appends to `results_.records` and `results_.pool`, checking `record_limit_` and `pool_limit_`. The branch before it, which adds `current_size_kb_` to the total and returns, is probably the counting path. In `Traverse`, `over_limit` records `peak_at_enter_` from `results_.records.size()` only for `Walk::All`, because the split walkers fill without limits and the peak is how we know whether the one-thread walk would have given up. `Splice` receives a const `PartTask` and copies its finished run into the merged output.

I plan two rounds. The first runs the walkers and the merging walk as `Walk::Count`, so the peak has to come from `count_records_` rather than from the records vector, since nothing is stored in that round. The merging count fixes each task's start offsets, and the answer's arrays are allocated once. In the second round every queryer gets a `FillTarget`, meaning a record pointer, a pool pointer and the bounds of its stretch. When one is set, `Take` writes through a new `Fill` instead of pushing. `Fill` builds the location and name text in place, sets `location` and `name` as offsets into the shared pool, and sets size, folder flag and time, matching what the push path produces. `Splice` takes a mutable `PartTask` because the merging walk now stores per-task figures and positions in it, not a run to copy.

I considered reserving capacity and still copying, but that keeps the double memory. The edge case is a fill round that finds more than the count did: if `record_at` reaches `record_end`, or fewer than `need` characters remain in the pool, `Fill` sets `overflow_` and the split is abandoned rather than writing out of bounds. The `uint32_t` offset casts assume the sizing step has already rejected pools too big for 32 bits, which I still need to check. Tests should compare split and single-thread answers record for record, including offsets and totals, check that `counted()` agrees, and check the giving-up paths.